Exporting the work list to an M3U playlist currently writes every entry's path exactly as it is. Some paths cannot survive a round trip. Examples are a path with a line break or NUL inside, bytes that are not UTF-8, blanks or control characters at either end, a leading '#', a relative path, or an empty path. Re-importing such a playlist gives different files, split entries or lost lines. The export should skip these entries, note each one in the program log, and tell the user in a warning afterwards how many were left out.

Today ExportM3U walks the list, takes either GetDest or GetOrigin for each item, and pushes it straight into the entries handed to WriteM3UFile. WriteM3UFile writes the path line as it is. So a path holding "\n" becomes two lines on read-back. A path starting with '#' reads back as a comment. One with trailing blanks or control characters is probably trimmed by the reader. A relative one is resolved against the playlist's folder. Invalid UTF-8 does not match how the reader interprets the bytes. The written playlist silently lies about what the list held.

I want the knowledge of what a path line can carry to live next to the parser. So I add M3uPathProblem(path) in the M3U module. It returns a human-readable reason, or an empty string when the path is fine. It checks in this order: empty; a CR, LF or NUL anywhere; not valid UTF-8; TrimBlanks changing the length; a leading '#'; and !isUnchangedPath for relative paths. The NUL check must use an explicit three-byte string_view, or the NUL terminates the literal. I considered escaping or rewriting bad paths instead of dropping them. M3U has no escape convention the reader understands, though, so skipping is the only honest choice.

In ExportM3U I count the skipped entries and log each one with its 1-based index, the reason, and the path run through RemoveControlChars and BytesToUtf8 so the log stays readable. The status bar should show entries.size(), which is now the count actually written. After a successful write, if anything was skipped, I show a warning box using message 380 formatted with the count. That needs the message_box and text_encoding includes, and the new message text must exist in the language files. It probably still needs a look that 380 is free. The header comment should describe the new behaviour.

The test adds five bad entries around one good one and checks several things. The file must contain only the good entry. The status panel must read "1". Exactly one box must appear with LangFormat(380, {5}). Five "left out" log lines must be written, with the UTF-8 one naming entry 3. Importing the result back must give exactly "/m/ok.mp3". Re-exporting that clean list must show no further box. Direct calls must show that M3uPathProblem accepts absolute POSIX paths, URLs and drive-letter paths, and rejects an empty path, "#comment" and an embedded NUL.